The biquad filter loop in `filtrar` runs slower than it should. Each output sample waits on the previous one through a long chain of multiply-adds, which limits throughput on AVX2 builds. The filter runs for every quantum of audio, so it is hot code. I want it to run faster while keeping the same direct form I structure and double precision.

Today `filtrar` computes each output `yi` in one expression: `b0*xi + b1*X1 + b2*X2 - a1*Y1 - a2*Y2`, evaluated left to right. Floating-point evaluation keeps that order, so the term with `Y1`, the previous output, gets subtracted only after the input terms have been summed, and the `Y2` term is subtracted after it. Every sample has to wait for the previous `yi`, and the chain between samples runs through that whole tail. Most of the expression depends only on inputs and on `Y2`, which is known a step earlier. So I compute that part first into a partial `p`. Then `yi` becomes `p - a1*Y1`. The loop-carried dependency shrinks to one multiply-subtract, and the compiler can probably fuse that step. The rest can overlap with the previous sample.

I apply the same split to both branches: the constant-coefficient path using `cs.em(0)` and the per-sample path indexing `cs.b0[i]`…`cs.a2[i]`. The state updates, the silent-input case (null `x` treated as 0.0) and the float store stay as they are. Rounding can change slightly, because the subtraction order differs and fusion may happen. A test should therefore compare against a reference biquad within a small tolerance, not bit for bit. It should cover silent input, the per-sample branch, and state carried across quanta.